The canvas has no dashed pen. Lines can be drawn solid or dotted, and dotted only at width 1, but some drawings need a dashed line: eighteen pixels on, six off, counted from the line's start. It must work at any width, with wide dashes having flat ends. Dashed lines should follow the rules the existing thin and wide lines already keep. Each pixel is taken once, the end point is left out so exclusive-or drawing stays clean, and the cost stays reasonable when a line runs far off the device. Figures drawn with such a pen stay outlined solid.

Today DoLine handles two families of lines. When the width is above 1, axis-aligned lines become a band w pixels across whose ends reach w / 2 beyond each end point, and anything else goes through QPainter. When the width is 1, axis-aligned solid lines are runs of pixels from P up to, but not including, Q, and every other thin line goes to ThinLine. ThinLine takes a bool for dotted and paints a step only when i % 6 is below 3. Only two styles exist for lines, so the dashed style the header now declares has nowhere to go. A dashed pen would fall into the solid paths and draw a plain line.

For thin lines the clean approach is to generalise ThinLine's boolean into an on/period pair. Dotted becomes 3 of 6, dashed becomes kDashOn of kDashPeriod, and solid passes a period of 0, which means every step is painted. That keeps the pattern counted from P along the stepping index i. The direction independence and the Q-left-out rule come for free, along with the existing clipping that finds the first reachable step directly. I also have to stop the axis-aligned thin shortcut from catching dashed lines, the same way it already skips dotted ones. I considered a second function for the dashed case, but the pixel walk is identical and only the mask differs. Defaulting both parameters to 0 in the header keeps the solid call unchanged.

Wide dashed lines need flat ends, not the round-end band used for solid wide lines. For the axis-aligned case I want pixel-exact output that matches the thin rules. So WideDashedAxisLine walks steps from P towards Q with Q left out. Each dash is a band w pixels across, offset by -(w / 2) the same way the solid band is centred. A dash runs from step i to step min(i + kDashOn, length) - 1, so the last dash is cut at the line's end. To keep far-off ends cheap, I clip the step range to the paintable bounds along the axis first. Then I start at the period boundary at or before the first reachable step, because starting there keeps the phase anchored at P. FillBand already clips to the device, so the across direction needs no extra work.

Slanted wide dashed lines go to QPainter with a FlatCap pen. Qt's dash pattern is measured in units of pen width, so the on and off lengths have to be divided by w to come out as 18 and 6 pixels. This path won't be pixel-exact like the axis case, but slanted wide lines already rely on QPainter, so that is consistent.

The edge cases need care. A zero-length line gives a length of 0, so lastStep comes out negative and nothing is drawn. Reversed lines step by -1, and the clipping formula is mirrored for them. For w == 2, -(w / 2) is -1, so the band covers offsets -1 and 0, the same as the solid case. The ThinLine comment needs updating to mention the dash pattern. Any other callers of ThinLine that pass a bool probably need a look, since a bool would now quietly convert to an int "on" with period 0.

Tests should pin down several things. A thin horizontal dashed line should have pixels at steps 0..17 on, 18..23 off, and then repeat, with Q excluded. The same line drawn in reverse should give a pattern that starts at its own P. A wide axis dashed line should be bands w across with flat ends, and its last dash should be truncated at the end. A line starting far off the device should draw the same visible pixels as a short one. XOR drawing should leave nothing doubled.